From the main window, the print button works only when "input and save" is chosen. A real print or a preview of a key-in form fails with a message that the key-in print sequence is not connected yet. The print should run end to end from the window: copies, preview, form-image preview or printing, and output to a PDF file when one is set. Saving alone should also gather the typed fields first, so the stored record matches what is on screen.

Right now runKeyInPrint throws a "not connected yet, save only" error whenever the keyInPrint callback is unset, and it never checks whether a print host exists. The window-side print request never becomes a printing::PrintRequest, so preview, the form-image flag and a PDF path have no route to the print code. In the saveOnly branch, saveKeyInRecord runs straight away and nothing copies the edit fields into the source row first. A save therefore probably stores stale data whenever the key-in keeps its values only in its controls.

I'll keep the same pattern the file already uses. The hook stays a static callback that the key-in side installs, the new window key-in object built in main. I'll add a second hook, a source-fill callable, and call it before saving when it is set. Without it the save behaves as before, which keeps tests and headless runs unchanged. The error in runKeyInPrint now covers a null prt as well as a missing hook, since either one means this window has no print host. I'll add printRequestFor to map the fields across. There is a single picture checkbox, so previewFormImage drives both _PreviewFormImg and _QRI000Prt, and pdfFile passes straight through. TFormReport has to fill r.pdfFile from its new PDF output setting. Tests should pin down that mapping, the error when prt is null, and that the fill hook runs before the record is saved.